The splash-cache test for stopping the workers is meant to prove that, at exit, the picture in flight is cancelled. It waits so long after the stop, though, that a picture which just runs out its own time-out also passes. An exit that waits for a hanging transfer would go unnoticed. The test should fail unless the picture is truly cancelled.

In StoppingTheWorkersEndsThePictureInFlightAndFetchesNoOther, the server serves each slow picture as a trickle that never finishes by itself. After base::stopWorkers(), the test waits up to 30 seconds for the answer to arrive as a fill or a no-fill. The splash picture has its own time-out (5 s, going by the comment beside kClose elsewhere), and that is well inside 30. So a queue that ignores the stop and lets the transfer time out still delivers the answer in time, and the test passes. It does not pin down cancellation at all.

I'll shorten that wait to 3 seconds, which is below the picture's time-out. Then only a real cancellation can produce the answer in time. I'll add a failure message saying the picture in flight was not cancelled, and extend the comment to explain why the bound must stay below the time-out. A cancelled picture should answer well under a second, so 3 seconds still leaves room on a busy machine. The other checks stay as they are: cachedCount() plus fills comes to three, and /slow1.png and /slow2.png are never requested. The first wait, for /slow0.png to be requested, keeps its generous 30 seconds, because it is not timing the exit.